The file chooser misbehaves on Windows. The "Home" shortcut relies on HOME, which Windows usually does not set. Creating or checking the levels folder can also fail when the save path contains non-ASCII characters. Both should work on Windows and Linux alike.

Right now GoToHome reads std::getenv("HOME") and falls back to "/" when the variable is empty or missing. On Windows that usually leaves the player at a meaningless root. EnsureLevelsFolder hands the char buffer levelsFolder straight to std::filesystem::create_directories and is_directory. On Windows a narrow string is read in the active code page, not UTF-8, so an %APPDATA% path holding a non-ASCII user name probably names the wrong folder, or fails. The native layer states that every path is UTF-8 with '/' separators. So I build the folder with std::filesystem::u8path and use it for both calls. For home I ask Native_HomeFolder, which can return null, and the existing null and empty checks and the trailing-slash logic still cover that.

I could sprinkle #ifdef _WIN32 and read USERPROFILE here. Keeping the platform split in the native layer leaves this file free of system checks. A test should cover a levels path with non-ASCII characters being created and reported as a directory, and the home shortcut landing on the profile folder when HOME is unset on Windows. Other direct filesystem calls in this file probably need the same look.